The engine tests and the bench set global install state, ToolDir and IdeRootDir, and use a recording host that models attaching and releasing a progress bar. The engine should instead receive the tool folder and IDE root explicitly. It should then only report positions and pump messages, with the bar owned by the window. That keeps tests independent of shared globals.

Right now EngineLayout's constructor writes its temp tool and IDE folders into the globals ToolDir and IdeRootDir. The test helper's RecordingHost implements AttachProgressBar, HasProgressBar and ReleaseProgressBar, tracking a bar_ flag and logging "attach", "release" or "pos-without-bar N". Since the engine is moving to an explicit context and losing the bar lifecycle from its host interface, these overrides would no longer compile against IEngineHost. The global assignments would also leak state between tests.

So I reduce RecordingHost to SetProgressPosition, which always logs "pos N", plus ProcessMessages. I drop the global writes, and the header gains a Context() that builds the InstallContext from tool and ide with Win64Flag false. The include of InstallContext.h moves to the header that now needs it. Tests calling SwitchToChinese and RestoreEnglish probably need updating to pass layout.Context(), and any expectations on "attach" or "release" events need revisiting. Tests should pin that the engine emits only positions and message pumps, in order.